When files are dragged from a file manager over the Quimble view, the cursor shows they can be dropped anywhere, even over places that ignore them, such as the quit button or a layer. The drag should be refused everywhere except the picture area and the thumb strip, so users can tell where a drop will work.

Today CWnd::Impl::Drop accepts every drag-enter, move and drop that carries local files. The target window is worked out only at the drop, and only then does OnDropFiles decide to do nothing for unwanted targets. The pointer therefore promises a drop that silently comes to nothing. I want a virtual query, CanDropFilesOn(target), that defaults to true so other windows behave as before. Drop asks it for moves and drops, and on a refusal it ignores the event but still returns true as handled. Drag-enter stays accepted whatever the target, because Qt sends the moves only to a widget that took the enter. Refusing there would lose the whole drag if it happened to begin over a wrong spot.

CQuimbleView moves its mixer-or-thumb-strip check from OnDropFiles into the override. OnDropFiles still guards with it, since CWnd declares it public and it may be called with any target. The test helper needs to send a move and report whether it was accepted, and to skip the drop when it was refused. It should pin down that IDC_QUIT and IDC_LAYER3 refuse the drag, that a thumb strip part such as IDC_THUMB_FORWARD takes it, and that no file is added when nothing is dropped.